The test helper that adds a line to a list widget's selection decides how to click by reading the list's selection mode: a plain click on some lists, Ctrl+click on extended-selection lists. Tests should act like a user making one fixed gesture, not adapt to how a widget is configured. SelectItem should always add the line the way a user keeps an earlier choice. It should still fail clearly when the list is not on show, when no line has that text, and when the line ends up unselected.

Today SelectItem checks that the list is visible, activates it, and then walks the items looking for one whose trimmed text matches. If that item is not already selected, it picks Qt::ControlModifier when the list's selectionMode is ExtendedSelection and no modifier otherwise, scrolls to the item and clicks its centre. Finding no match falls through to a QFAIL after the loop. The branch on selectionMode means the helper reads widget state to choose its gesture, which is the kind of adapting I am removing from the tests elsewhere: the tick helper and the class-section deletion now just make their clicks without checking state first.

I will always click with Ctrl. As I understand Qt's selection handling, a Ctrl+click on an unselected line selects it in multi-selection and single-selection lists as well as extended ones, so the mode check adds nothing. If a list's mode would not allow the choice, the final isSelected check reports it instead of the helper quietly working around it. I will also restructure the function: find the first matching item, fail with the "no item" message if there is none, click only when it is unselected, then verify. The visibility and activation checks merge into one QVERIFY2, so both failures now share the "is not on show" message. An already-selected item still gets no click, so it is never toggled off.

A test should pin down that an earlier choice in an extended-selection list survives the helper, and that a missing text fails naming the item and the list.